The run context is one flat object: output layout, decoding choices, MFT walk bounds and source paths all sit side by side. Every layer receives the whole thing, even though the walker, the decoder and the reporter each need only their own slice. This makes each layer hard to test alone, since a decoding test has to build a full run context. I want the settings grouped by the layer that uses them, and a simpler option-driver entry point. Option parsing must behave exactly as it does now: same defaults, same separator rules, same date-format fallbacks, same leftover handling.

Today `mft_entries_ctx` holds everything at one level. That includes `separator`, `sep_char`, `sub_char`, `no_padding`, `csv`, `pair_datetime`, `quoted_text`, `hex_numbers`, `date_pattern` and `time_pattern`. It also holds `source_label`, `mft_start`, `mft_range`, `reference_time`, the image, volume and drive fields, and the hash flags. The option table writes them through member-pointer templates such as `set_flag<&mft_entries_ctx::md5>`, and helpers like `select_digest` and `validate_disk_source` take the whole context. The driver tests call `run_option_driver(ctx, args, "ver: 0.95", "", u"")`, passing a version string and two empty strings on every call.

The need is decoupling. A decoder test only wants a reference time and a source, yet its fixture builds a full `mft_entries_ctx` and assigns `ctx.source` and `ctx.reference_time` directly. Splitting the context into a report part (`output`), a walk part (`walk`), a decode part (`decode`), a source part (`source`) and a header part (`header`) lets each layer take only what it reads. Test fixtures can then share one MFT fixture instead of each building its own context.

The option table is the awkward part. The handlers `set_flag`, `set_text` and `add_list` each take a single member pointer today. I could rewrite every row as a lambda that reaches into the right sub-struct, but the table would grow and become noisy. Instead I make the templates take a pack of member pointers and resolve it with a small recursive `at(obj, member, rest...)`. A row then names a path such as the context's output member followed by the csv flag, and stays one line. I also add short aliases (`C`, `R`, `S`, `P`, `O`) so the paths fit the rows.

Some settings one layer uses come from options that belong to another. `zone_info`, `record_dump` and `csvperpath` live on the report side but steer decoding. The walk needs `show_progress`, a progress interval that depends on whether header bytes are wanted, and the record-offset and keep-bytes choices. I copy these once, after parsing, in one place, rather than letting layers read each other's structs. The simpler `run_option_driver(ctx, args)` means the version text and labels now come from somewhere else. I still need to check every caller and the usage output. The `one_hour_ticks` constant leaves this driver file, but the default reference time must still be one hour ahead of now. The defaults test keeps checking that `decode.reference_time` lies between before and after, each plus 36000000000.

In the tests, every assertion moves to the new paths: `ctx.output.separator`, `ctx.walk.start` for `-mftstart`, `ctx.walk.range`, `ctx.walk.source_label`, and `ctx.decode.reference_time`. `show_progress`, `signal_name` and `has_out_file` stay on the context itself. I drop the assertion on a separate `no_whitespace` field, since that flag probably no longer needs to be stored. Its effect is already visible through `no_padding`, `space_before_time` and the stripped separator.

The tests should pin down that the refactor changes no behaviour. The defaults stay " | ", padded, with "yyyy-mm-dd" and "hh:mm:ss.xxx" and source label "NTFS$MFT". `-csv` stays comma and unpadded unless `-pair_datetime` is given. The separator rows derive the same character pairs, and quoting leaves `sep_char` at 0. "0x10" parses to 16, and `-base16` wins after `-base10`. Bad date and time patterns fall back with the "invalid ..., using default format" messages. A trailing valueless `-out` is still left over with `has_out_file` false.